The unit tests have grown into many small, overlapping cases that check the same behaviour from slightly different angles, which makes the suite slow to read and costly to keep in step with the code. The Column tests are one example: a separate test for empty, in-memory and mapped-only columns repeats what the mapped-plus-appended test already covers, and some checks duplicate coverage found elsewhere. I want the suite trimmed and consolidated so each behaviour is pinned down once, in the test where it belongs, without losing any check that actually guards something.

The Column tests currently have a main test, MappedAndAppendedPartsReadAsOneRun, that builds a column over a mapped array plus appended values and checks its regions. It then calls withBases and withParts to confirm the mapped pointer, count and extra values, and the byte sizes of both parts. A second test, RegionsOfInMemoryMappedOnlyAndEmptyColumns, covers a default column, an in-memory column built from a vector, and a mapped-only column. A separate ScratchBuffer test checks that zero and negative sizes are refused and that a large buffer starts zeroed. The same kind of redundancy shows up across the suite: search path, regex and sort tests, and many small name-table and scanner cases.

My plan is to fold the useful parts of the second Column test into the first. After the mapped-and-appended checks, I build an in-memory column and assert that it has exactly one region and that mappedCount is 0. Then I assert that regionsOf on a default-constructed column is empty, using a temporary. The mapped-only case adds little, because the main test already checks a column with a mapped region. The withBases and withParts assertions restate the region data the main test already verifies, so I drop them too. A separate test for each column shape would be simpler to name but repeats its setup, and that repetition is what I am trying to remove.

Some edge cases go away with these checks. These are the isEmpty check on an empty column, the check that an in-memory region starts at offset 0, and ScratchBuffer refusing sizes of 0 or less and starting zeroed. Before removing them I need to confirm that withBases, withParts and ScratchBuffer are still exercised by other tests or by real callers. If any of them is only reached here, I should keep a minimal check rather than lose it.

CopiesShareUntilOneSideWrites and ConcurrentlyReadStorageKeepsOldBuffersUntilReleased stay as they are. The merged test should pin down three things: a mapped-plus-appended column reads as ordered regions, an in-memory column reports a single region with nothing mapped, and an empty column has no regions.